Screens that show prayer times need one day's times for a group's location and calculation settings. Today they have no way to get them from the monthly cache on disk without going through the fetching thread, which may make a web request. They should read only the cache. When nothing is cached, or there is no location, they should get an empty day back.

Right now `prayCacheFile` only names the monthly cache file for an address, method, school, latitude method, year and month. The watch thread's `getPrayDay` is what fetches and caches a month, and it can issue a web request. A screen asking for today's times should never trigger a network call, so I want a static lookup on `Velmar` that opens that same cache file read-only and picks out the wanted date. It returns an empty `PAPrayDay` when the address is empty, the file is missing or unreadable, the file is larger than `PAPrayCalendar::kMaxAnswerBytes`, or no parsed day matches.

I reuse the existing day parser (`parsePrayDays`) rather than writing a second JSON reader. That keeps the cache format interpreted in one place. It is probably also worth having that parser use `rdParseJson`, the strict reader that refuses repeated keys, since cache bytes now reach it from screen code too. The test should pin three cases. A fetched month returns the right time for a day. A month never fetched gives an invalid day. An empty address gives an invalid day.